When KESTREL_CHARSET names a character set other than code page 932, starting a child process goes wrong. The command line is code page 932 text, but its bytes reach the program unconverted, and prc_fnd looks up and returns names in code page 932 rather than in the system's set. Non-ASCII arguments and program paths arrive garbled or are not found. Children should receive their arguments, and be located, in the user's character set.

Today CreateProcessA on Linux splits lpCommandLine with cmdline_split and hands those bytes directly to execvp. prc_fnd takes the name as given and searches PATH with it. Those bytes are code page 932, so with a different user set the child gets the wrong text, and a path with Japanese characters never matches the file system. I will split first and convert each argument afterwards with con_out. Splitting has to happen while the text is still 932, because a lead byte carries its trail byte with it and converting first could turn a trail byte into a quote or blank. Converting one argument at a time cannot move a quote or blank, since those are ASCII. prc_fnd converts the name before the slash check and the PATH lookup, so the path it returns is already in the user's set. That means lpApplicationName must be documented as a system path, not 932 text.

On Windows the user's set changes how the command line is decoded and which call starts the process. When con_usr_set() is true, the line has to be widened as 932 and sent through CreateProcessW, while the path and directory are widened from CP_ACP. The header comments need to state all of this. A test should pass a 932 argument that contains a trail byte equal to a backslash and check what the child receives under a UTF-8 set.